When checking a file written in random-fill mode, the verify step regenerates each expected piece of random bytes into a buffer and then compares it with what was read. This makes verification slower than necessary. Random content should be compared against the generator directly, while still reporting differences when they occur.

Today CompareChunk calls NextContent, which writes every non-repeating piece of expected content into comparing->expected, and then runs memcmp against the slot. For random mode, that means generating and storing bytes only to read them back once. The random_fill code already has FillRandomFrom, with SSE2 and portable paths. I want a companion, RandomMatchesFrom, that checks bytes against the generator state without writing them out. The stream layer then needs a single call that asks whether the next bytes match and moves past them either way. On a match in RandomFill mode, I advance randomState with JumpRandom by count and bump the offset, which is the same bookkeeping NextContent does. On a mismatch, or for any other mode, I fall back to NextContent into expected and memcmp. Expected then holds the right bytes for NoteDifferences.

The fallback runs NextContent from the original state. I must make sure the failed fast check leaves stream.randomState untouched, and it does, because RandomMatchesFrom takes the state by value. Repeating content still compares against the one prefilled buffer, so CompareChunk keeps that branch. Tests should pin down that a clean random file verifies, and that a flipped byte is reported at the right offset. They should also confirm that the content after a match still lines up, which shows the JumpRandom state equals what NextContent would leave. Both the SSE2 and portable builds need to be covered.